The 3D-printing mode that the job run and the run windows check is a separate flag from the printer profile in the parameters, so the two can disagree. The start of a job should follow the same single, parameter-driven 3D-printing switch that the rest of the run and the windows use.

Right now Go() sets zero Z from the tool length, runs the labels, and then tests Print3DActive. If that is set, it clears JobPaused and goes through the spindle override minus/plus buttons on PlottenPanel and Quorvex. Other places also read Print3DActive: the start-line queue, the reset queue, repetition, pause handling, the plot dialog and the spindle hold. Tests set it by hand. Nothing ties it to the printer profile parameters, so a run can behave as a 3D print or as a normal job for reasons the parameters do not show.

The fix is to read Printing3DActive from settings/PrintMode.h everywhere, Go() included. Update3DPrintActive() refreshes it from the parameters. In the plot dialog test, setting U3 and MC3 to 1 is enough to turn it on, so it is probably derived from those two. I could patch each call site to read U3 and MC3 directly, but one switch keeps the run and the windows consistent. Go() needs only the include and the new name, and its logic stays the same. A test should set the profile parameters, call Update3DPrintActive(), check that the switch is on, and reset the parameters afterwards so later tests are not affected.